Running `vexon-cli update-check` twice in one session replaces the program twice. The check compares the site's version with the version the running build was compiled as, not with what the executable file on disk now holds. After a successful update the file is already the newest release, but the next check still sees the old build's number, downloads again and swaps again. The check should judge the file it is about to replace. Once that file holds the site's version, nothing should be fetched or moved. A file whose version cannot be found should be left alone.

Today `UpdateAgent` fills `ownVersion` from `OwnVersionText()` when the caller leaves it unset, and that value is the build's compiled-in stamp. `CheckForUpdate` compares the site's version against that value and calls `DownloadAndSwap` whenever the site is newer. The integration test shows the cause. Its fake programs are plain scripts with no stamp, and the old one is reported as current only because the running CLI itself is `VEXON_VERSION_TEXT`. Nothing about the file on disk takes part in the decision, so after the first swap the file holds 65535.0 while the agent still believes it is the old build.

The fix is to leave `ownVersion` unset in the constructor and, at check time, read the version stamped in `config_.executable` with a new `ReadFileVersion`. It looks for a marker followed by the version text and a NUL. An explicit `ownVersion` still overrides this, so unit tests that inject a version keep working. A cache of "already updated" in the agent would only survive one process, and it would be wrong if someone restored the `.bak` by hand. I considered reading the file before the stale-name check, but I would rather check the name first and only then open the file. If the read finds nothing, the result is `kUpdateOwnVersionUnknown` and the program stays untouched. Replacing an unidentifiable file is riskier than skipping it.

The test fixtures must now carry real stamps. I'll build each program as a shell script that ends in `exit 0`, so sh never reaches the stamp bytes. After that comes the marker, the version and a terminating NUL. The old program is stamped with `VEXON_VERSION_TEXT`, so the same-version test still answers "6 已经是最新版本，不需要升级。". The new one is stamped 65535.0. The first-match and chunk-border rules of the reader belong in its own unit tests, not here.

The higher-version test should run the check a second time. It should then see the already-newest message, with the executable still equal to the new program and `OldExecutable.bak` still equal to the old one. This proves nothing was fetched or moved again. A second test truncates the executable to a bare `#!/bin/sh\n` with no stamp. It expects "5 版本升级未完成！" and the file left byte for byte as it was.